The menu bar buttons for departure and destination, to the right of the "Cхема" entry, do not appear to be covered by tests. After tapping a station, pressing either button should set that endpoint, and setting both should produce the route between them. There should be a regression test confirming this.

The existing MainWindow tests, such as DepartureDestinationFindTheRouteThatBlinks, set endpoints through other paths. I want a test that goes through the toolbar itself. The scenario is to tap the first tappable station on zarechensk.qvn and press the first button after "Cхема". Then tap the last tappable station and press the second button, wait, and dump state once. The button coordinates are fixed screen positions (57 307 and 76 307). I should check them against the actual menu bar layout, because if the layout shifts these taps land elsewhere.

The test should pin down three things. The model's departure index equals tappable.front(). The destination index equals tappable.back(). Route(state) equals map.RouteBetween for those two stations, so the buttons are known to trigger routing and not only selection. Using front and back probably gives two distinct stations. I assert exactly one state before indexing so that a missing dump fails cleanly. If the buttons don't send their commands today, fixing the button wiring is a separate piece of work.